Several engine test files each keep their own way of building the bytes a driver half should hold for a given ASIO sample type. One test file has a careful, engine-independent writer. Others inline partial versions or borrow the engine's own packing helpers, which makes their checks less independent. Every test should compare against one shared, engine-independent expectation of the byte layout for each output type.

This test file defines a Bytes alias, a FormatOf that maps an ASIO type to the generators' sample format (0 for Int16LSB, 1 for Int24LSB and Int32LSB24, 2 otherwise), and Layout. Layout writes int32 samples out byte by byte as 16-bit, 24-bit, float32 (value divided by 2^31) or full 32-bit little-endian, without calling the engine's helpers. Elsewhere the switch tests have their own copies. One inlines a loop driven by BytesOf, which cannot produce float32. ReferenceHalf uses PackInt24 and Int32ToFloat32 from the engine, so it tests the engine against itself. The format choice is also spelled out inline in several places, and not always the same way. I'll move Bytes, FormatOf and Layout into the shared test header as inline functions, next to BytesOf. I'll delete the local copies here. The small Of helper stays in this file.

The header then needs cstdint and SampleFormat.h. The other file drops its own Bytes alias and calls Layout and FormatOf. Its 16-bit path widens int16 samples into int32 values so Layout's 16-bit case takes the low two bytes. That needs std::copy, so it also needs algorithm. The expected bytes must come out the same as before for every type this file checks. The tests should still pin down each layout against the device's half, including float32 through the shared writer.